Training can give the same byte string more than one id. A special token that is a single byte, or one listed twice, is added to the vocabulary again. A merge whose bytes already spell a special token, or the token of an earlier merge reached from other parts, gets a fresh id. The vocabulary should hold each byte string exactly once, with merges reusing the existing id. The Huggingface tie-breaking order should also follow the vocabulary Huggingface builds, with the special tokens first. Duplicate entries make the vocabulary ambiguous and break compatibility.

Today train_words takes initial_vocabulary, which appends every special token after the 256 bytes without checking. For each merge it concatenates vocabulary[left] and vocabulary[right], pushes the result and takes vocabulary.size() - 1 as new_id. Nothing checks whether those bytes are already present. So "abc" built as ab+c and later as a+bc gets two ids, and so does a special token that a merge spells out. The TieOrder for Huggingface also ranks initial ids only by byte order and ignores where the specials sit.

In train_words I keep a BytesMap<uint32_t> from bytes to id. I seed it from the initial vocabulary, and on each merge I look the token up first. If it is found, I reuse that id and add no vocabulary entry. Otherwise I allocate the next id and record it. The merge itself is still recorded in result.merges either way, and apply_merge gets the reused id. That means apply_merge must cope with words that already contain that id. This probably needs a look, and I want table rows covering it. The alternative is to skip such merges entirely. That would diverge from the reference trainer, which merges into the existing id, so I reject it.

initial_vocabulary has to dedupe too. A one-byte special maps to its byte, a repeat maps to its first id, and the empty string is a legitimate special. I also need a companion that gives every initial id a Huggingface key: specials first in the order given, then the remaining bytes by rank with no gaps. TieOrder takes those keys. Tests should pin the deduplicated vocabulary, the exact keys, that an empty special list reproduces hf_byte_order, and that the naive trainer agrees.